The direct I/O port opener builds its failure text as hard-coded English sentences and hands it back through a string out-parameter next to a null pointer. The ppdev opener and the port set are moving to keyed messages and result values. Direct access stays the odd one out: its messages cannot be translated, and callers have to check both a pointer and a string. Opening a direct port should give either a port or a single keyed message that still names the address range and the fix. The existing failure cases must stay distinct: unsupported processor, bad base, permission refused, range refused, and other errno.

Today OpenDirect takes a std::string& error, clears it, and returns nullptr with a sentence in error on each failure. There are several. The build is not x86. The base is 0 or above 0xFFFD, and the text lists the LPT1/2/3 addresses. The ioperm call fails, and Refused turns errno into one of three sentences: EPERM/EACCES point at root or CAP_SYS_RAWIO and suggest ppdev, EINVAL says the kernel rejects the range, and anything else appends strerror. Hex formats through snprintf into an 8-byte buffer. Range prefixes "I/O ports ". There is one quiet gap: without TONDREL_HAVE_PORT_IO the final branch returns nullptr with an empty error. DirectIoSupported probably already catches that case, but the fallback still leaves the caller with no reason.

The header is changing to return Result<std::unique_ptr<PortIo>> and drop the out-parameter, and the ppdev side already maps errno to keys like PortPpdevBusy. So I follow the same pattern. Each failure returns Msg with a key: PortDirectUnsupported, PortDirectBadBase, PortDirectRefusedRoot, PortDirectRefusedRange and PortDirectRefused. The arguments are the pieces that vary: the range, the base in hex, or strerror. Refused returns a Message, not a string. The non-port-IO fallback now returns PortDirectUnsupported as well, so every failure path carries a message.

The wording moves into the message catalogue, so Range should give only the addresses, like "0x378-0x37A". The "I/O ports" phrasing belongs in the translated text. Hex can use HexText(v, 1) from common/Text.h with a "0x" prefix, which drops snprintf and <cstdio>. I assume a minimum width of 1 keeps the output unpadded uppercase, matching the old "%X", but that still needs a look at HexText. The success path needs an explicit std::unique_ptr<PortIo> conversion from the DirectPort pointer, so the Result is built from the base-class pointer.

Catalogue entries for the five new keys have to exist in every language, with placeholders that match these arguments. Callers of OpenDirect that passed a string, probably the port-set code and the tests, need to switch to reading the Result. Keeping a string overload for compatibility is tempting, but it would leave two error paths alive, so I drop it.

Tests should use the ioperm hook to make the call fail with EPERM, EINVAL and some other errno, and check that each gives the right key with the range as argument. They should also cover base 0 and 0xFFFE giving PortDirectBadBase with the hex base, 0xFFFD being accepted past the base check, and a refusing hook never yielding a port.